The desktop program does not end cleanly when the session ends. A SIGTERM, a SIGINT or the loss of the X display should end it the way a normal window close does. It should not show any box, because no one is there to answer one and a box would keep the process alive. It should exit with code 0, and the data folder's SQLite database should be intact afterwards. This behaviour needs an end-to-end test against real processes on an X server of the test's own, so it is known to hold across logout, shutdown and a crashed display.

The end-to-end desktop tests already cover a refused date, a second start on the same data folder and a start after a crash. None of them covers the end of a session. The shell now has an EndOfSession window event, which CloseGuard holds like a close request: it settles the page's saves through settleSaves, then closes without a dialog whatever the page answered. The unit tests pin that down with fakes. What remains is to show that the real binary, given a real signal or a real display going away, reaches that path, exits 0 and leaves the database whole.

I need a display I can kill. For that I use the new XServer helper, which runs Xvfb with -displayfd and -nolisten tcp, reads the display number from its output, and has end() send the server SIGTERM. I write one test that loops over three cases: SIGTERM to the program, SIGINT to the program, and the display gone. Each case gets a fresh server and a fresh TempDir, with DISPLAY, XDG_DATA_HOME and XDG_CACHE_HOME pointed at them so nothing leaks between cases. If the server does not start, the display is empty; I assert on that first and print the server's output so the failure says why.

A signal sent before the page has loaded would only test start-up. So I first poll, up to 3000 times with 20 ms between tries, until the page has saved its first document in tessaroune.sqlite3, and only then end the session. After that I expect wait() to return 0 and PRAGMA integrity_check to read "ok". Checking exactly what the page saves in the meantime belongs in session_end_e2e_test.cpp, not here. I also update the file's header comment to list the end of a session.